The benchmark figure reporters each pick a median from per-repetition times, falling back to Google Benchmark's own median when only aggregates are reported. The base reporter does this for CPU time, and the channel reporter repeats the same code for its caller-CPU counter, with its own struct. I want one shared definition of that median logic, so that the two cannot drift apart.

Right now FigureReporter keeps a private Times struct (repetitions, median, count), and MedianCpu copies the repetitions, returns the stored median when there are none, and otherwise sorts and takes the element at size / 2. ChannelReporter, which derives from FigureReporter, declares its own CallerCpu struct with the same fields except count and repeats that median code word for word in MedianCallerCpu. The copy exists because Times is private, so the subclass cannot reuse it.

I'll move Times into the public section of FigureReporter and give it a const Median() method holding that logic once. MedianCpu and MedianCallerCpu then just look up the name, return 0 when it is missing, and call Median(). ChannelReporter drops CallerCpu and stores Times as the values of callerCpu_. Its unused count field costs nothing. I'd rather do this than a free helper that takes a vector and a fallback, because the data and the rule belong together. The behaviour must not change. With an even count it still takes the upper middle element, the aggregate-only case still yields the stored median, and a missing name still gives 0. A test should cover exactly those three cases for both reporters.